When a directory relays a table and a player's relay connection cannot be opened, nothing reports it. The host should learn that a relayed player could not join and why, for example in the headless host's log. Relayed connections should also carry the player's address, just as direct connections do.

Today DirectoryRegistration opens the relay connection itself in a private openRelay. It emits relayOpened, but there is no failure signal, so a refused connection or a send that throws ESockException goes unreported. I am moving the opening into Registrar, which already knows m_directory's host and port and is the object that received relayRequested. Registrar::openRelay makes a Connection on the given Dispatcher and sends DirRelayHello with the session once connected. It then sets the socket's host name to the peer's address, so the game host sees the player's address as for a direct join, and emits relayOpened(conn, peer). On connectFailed, or if the hello send throws, it calls deleteLater on the connection and emits relayFailed(peer, reason).

DirectoryRegistration then forwards these signals with the directory attached. It keeps its kSlots cap, and m_relaysOpening probably has to drop on failure as well as on success. The header needs Q_MOC_INCLUDE for Connection. Tests should check that a refused directory emits relayFailed, and that a successful open sends the hello before relayOpened with the peer's host name set.